Without administrator rights, the updater asks for elevation for a worker copy it has just put in a folder the user can still change. It should ask for the installed updater in the install folder itself. Elevated arguments must also arrive intact, including install folders that end in a backslash or contain quotes.

Today, when `IsUserAnAdmin` is false, `startDetachedWorker` creates the protected folder and copies itself there, all without rights. It then hands that copy to `ShellExecuteW` with "runas". The parameters come from `shellParameters`, which joins `quoteArg` results. For an install folder ending in a backslash, that yields `"...T\"`, and Windows' parser reads that closing quote as escaped and merges it with the following arguments. So both the program being elevated and its argument text are wrong. I will replace `shellParameters` with `elevatedLaunch`. It names the running executable and builds launch arguments without `--worker` through `buildCommandLine`, the same quoting `startProcess` uses. The elevated instance then runs launch mode again and makes the worker copy itself.

`startDetachedWorker` checks for rights first and passes the result to a shell-start helper, probably `startElevated` in the system steps, which takes over the old `ShellExecuteW` error text. Only the admin path copies and starts the worker, now with its own folder as the current folder, so `startProcess` gains that parameter. The elevated instance starts in a different current folder, so `installDir` has to be absolute already; the callers still need a look. The test should round-trip the parameters through `CommandLineToArgvW` and `readArguments`. It should cover a trailing backslash, an empty folder, embedded quotes, `&` in the URL, and both values of `restart`. It should also check that the worker flag stays off.